Toolbars on several forms (the add-list, teacher entry, theme book and on-duty screens) do not fit the space they were designed for. After placement they are resized to their natural size, so they spill past their designed width. On bars too short for captions under icons, the text is clipped or overlaps other controls. Each toolbar should occupy its designed rectangle and still show every button and caption legibly. Tight bars should use a compact layout.

Today each form places its toolbar with place() at the designed twips rectangle and then calls adjustSize(). That call discards the designed geometry in favour of the toolbar's natural size hint. The bar is built by makeToolbar with text under the icons, a 9-point Song font and default Qt padding, so the hint is usually wider and taller than the original. Some designed heights are 390 twips and others 585. A 390-twip bar cannot hold a caption under a 16-pixel icon. Every form repeats the same two lines, so the fix belongs in one shared helper next to makeToolbar.

The helper will take the same left, top, width and height as place(). If the converted height is below 34 pixels, it switches to text beside icons. It counts real buttons and separators. When the size hint is wider than the designed width, every non-separator button gets a fixed width equal to the width minus 6 pixels per separator, divided by the button count. It then sets geometry to the designed size, but never smaller than the hint, so nothing gets clipped. In makeToolbar I also pin the font to a 12-pixel size and tighten toolbar and button padding with a style sheet. That gives compact, predictable hints instead of DPI-dependent ones.

The callers in Frmaddlist, frmteacher, ThemeBook and Frmonduty switch to the helper. The on-duty navigation buttons get a fixed size so their row stays compact. A test should check the following: a 390-twip bar switches to the beside-icon style, a 585-twip bar keeps text under the icon, an overwide bar splits the width equally among buttons, and the final geometry is never smaller than the size hint.